Pieces of an export job that arrive ahead of their turn are all held in memory until the missing earlier piece comes. A client sending out of order, or many jobs at once, can make server memory grow without bound. Memory held by waiting pieces across all jobs should stay capped, with the overflow waiting on disk instead.

Today insert_chunk puts every chunk into job.chunks and calls flush_chunks, so a Bytes chunk whose seq is ahead of next_seq sits in memory until the gap is filled. The cap has to be shared across all jobs of a registry, so I want a thread-safe counter with a limit. try_take does a compare-exchange loop that refuses when bytes exceed what is left, taking care not to overflow the addition. The charge has to follow the chunk and come back however the chunk leaves: flushed, dropped or swept. A move-only RAII charge stored inside JobChunk handles all of these without each exit path having to remember it.

The budget only matters for early chunks, meaning seq != next_seq. A chunk that does not fit gets written to a spill file named after the job file and the seq, and it becomes a File chunk. The existing write_chunk copy path then handles it. If the spill fails, the error goes back to that request only and the job stays unchanged, so the same piece can be resent. Tests should check bytes used and the spill-file count with a small limit, the assembled output, and a release back to zero. They should also cover ENOSPC mapping to 507 and another errno to io.